When a preset file cannot be read, or holds no state for this plug-in, loading it silently does nothing, and the user has no idea why. The user should be told why the preset did not load, while the current state stays untouched.

Right now applyPresetFile reads a preset file and hands it to the state reader. It returns false and changes nothing when the file cannot be read or holds no state of this plug-in. From the caller's side a failed load just disappears: nothing changes and nothing is said. I want the failure reported to the user from inside applyPresetFile, because that is the one place that knows which of the two causes happened. Leaving the false return in place still lets callers stop without each of them building its own message. The header comment has to say this too. I also want to document revealFolder, since its name hides that it selects, opens and shows the folder's item and also lists the folder.

The definition still needs a look. It has to tell the user in both failure branches and must not touch the state in either one. Tests should cover an unreadable file and a readable file holding foreign state. Both should return false, leave the state unchanged and show a message, and a valid preset should load without any message.